The result list's type-ahead only matches the last key typed. Typing "45" quickly should jump to the first row whose sort-column value begins with "45", as in any list. Typing the same letter again after a pause should move on to the next match.

Right now TResultView::keyboardSearch takes each call's text on its own. It converts the text with FromQString and calls FindRow on the sort column, starting from the current row. Only when the text is a single character and there is a current row does it start from the next row. The view keeps no memory between keys, so quickly typed keys never add up to a prefix. I'll store the accumulated text in the view, along with a QElapsedTimer for the last key. A key counts as fresh when the timer is invalid or more than QApplication::keyboardInputInterval() has elapsed. A fresh key replaces the text. Any other key appends to it. The header comment needs to describe this.

The "start from the next row" rule should depend on freshness rather than on length one, so that extending the text stays on the current row if it still matches. The test sends "45" with keyClicks. It expects the first row whose key starts "45", with the row before it not matching, and a cell starting "4-5". After waiting past the interval it types "4" and then "-". The dash must not move the current row, because the dashes are display-only and "4-" matches no key.